Several one-line function bodies in the platform shared-library helpers and in the plugin lifecycle test do not match the project's formatting style. Each short body should sit on its own line, and overlong statements should wrap, so that the code reads consistently and a formatter check stays quiet.

This POSIX implementation of the plugin-loading helpers writes three functions as one-liners with the braces and body on the signature line: SharedLibrary's destructor calling dlclose, Symbol calling dlsym, and PluginLibraryName returning "libKinetraService.so". The Windows counterpart has the same pattern for its destructor and PluginLibraryName, while its Symbol already spans several lines. The lifecycle test has an inline LibraryPath and a BuildModule/GetInstance chain that is too long. These are probably what a formatter configured to disallow short functions on a single line, with a column limit, would flag.

I am expanding each body onto its own line and keeping every statement exactly as it is. That means the dlclose/dlsym calls, the FreeLibrary cast, and the library names stay the same, and so does the way the test builds the library path. It is purely whitespace, so behaviour does not change. The test is wrapped too, so the whole set passes the same check. No new test is needed beyond the existing lifecycle test still loading the plugin.